The picture tests read their public test files (PngSuite, the robustness set, the deflate and PNG filter vectors, a sample GIF) from whatever folder the PLOXA_CORPUS_DIR environment variable names. When it is unset, most of these tests skip quietly. In this file, CorpusFile builds a path on an empty prefix and returns an empty buffer. Either way a build can look green while testing almost nothing. These files should come from the project's tests/data folder, with no environment setup. A missing file should fail the test and name the file, so lost coverage is never silent.

Today CorpusFile reads PLOXA_CORPUS_DIR with std::getenv. If the variable is unset, it falls back to an empty string and opens "/" plus the relative name. That file is almost certainly absent, so the ifstream fails and the function returns an empty vector. The PngBitmap test catches this with ASSERT_FALSE(file.empty()), but only as a generic assertion with no hint of which file is missing. The ProgramPictures test hands the empty bytes straight to writer.Add as resource 402, so its GIF case runs on nothing. Other suites use a different pattern, pngtest::CorpusDir or a local DeflateCorpus, and GTEST_SKIP when the folder is absent. That keeps the whole robustness and PngSuite coverage optional without anyone noticing.

The files now live in tests/data, so I want one shared way to find them and one shared way to check they are there. Every test file should call the same two helpers from a common test_data.h: testdata::Path, which maps a name relative to tests/data to a full path, and testdata::Present, which checks the file and reports it by name when absent. I considered keeping the env variable as an override, but that keeps the silent-skip shape alive, so I drop it entirely. CorpusDir goes from the png test helper header and DeflateCorpus goes from the inflate tests. Their GTEST_SKIPs become ASSERT_TRUE(testdata::Present(...)).

In this file I rename CorpusFile to DataFile and have it build the path with testdata::Path. It uses EXPECT_TRUE rather than ASSERT_TRUE on Present, because it is a value-returning helper, and gtest's ASSERT macros only work in functions returning void. After a failed check it still opens the stream and returns whatever it reads, which is empty, so PngBitmap's existing ASSERT_FALSE still stops that test. The calls keep their relative names unchanged: the background-color GIF and pngsuite/basn3p04.png. I need <filesystem> for the path type.

The tests should pin down that a run without tests/data fails loudly, naming the absent file, rather than skipping. With the data present, everything that was gated on the variable should run as before.